When a flush holds entries back but has no planned text, the truncation marker is still delivered, even if the marker alone is larger than the byte cap. The cap is meant to be absolute, so the marker should appear only when it fits. The fuzz harness should then require every flush to stay within the cap, with no exception for a lone marker.

Today `assemble_flush_text` appends `kFlushTruncatedMarker` whenever `plan.held` is set and either `plan.total == 0` or the leftover `cap - plan.total` is at least `kFlushMarkerRoom`. The first branch never checks the cap, so a tiny cap with nothing planned yields a marker longer than the cap. The fuzz harness accepts this: it allows `text == kFlushTruncatedMarker` as an exception to the size bound, and the header comment names it. My fix has the room needed depend on what comes before the marker: the full `kFlushMarkerRoom` after planned text, or just the marker's own size when `plan.total` is 0. I keep the subtraction form, which is fine as long as `plan.total` never exceeds `cap`.

In the harness I drop the exception and require `text.size() <= cap` in all cases. I also redo the expected marker length. When held, it is the marker plus a separator if `plan.total > 0`. The test checks `ends_with` only when `plan.total + marker <= cap`, and otherwise counts zero. I write it as an addition rather than a subtraction so the check has no underflow risk. The case worth pinning is a cap below the marker size with nothing planned: the text must come out empty.